Screen readers cannot use the dialogs built from templates. The controls carry no accessible names, so users hear unlabeled fields and drop-down lists. Every dialog control should be named for the accessibility bus, and the names should update when the dialog is relocalized.

Today BuildDialog creates each control from the template in template order, sets its default text, items, style and position, and returns the DialogControls. LocalizeDialog later replaces texts from the language section and empties and refills the drop-down lists. Neither function tells assistive technology what a control is. A text field or list next to a label gets no name from it. Template order is also reading order, so naming can probably follow that order, e.g. taking each field's name from the label before it.

I plan to call a naming pass from res/accessible_names.h at the end of BuildDialog and again at the end of LocalizeDialog, because names that come from texts go stale after relocalizing. Drop-down lists need their own accessible interface. The bus asks for a control's interface only once, when the control first shows, so that interface has to be installed at the very start of BuildDialog, before the first list exists. Installing it later would leave the early lists with the default interface. Calling it on every build should be idempotent, which I still need to check. I'll also update the header comments. Tests should check that a built dialog's controls have names, that the names change after LocalizeDialog, and that a list exposes the custom interface.